The command-line tool can describe a scene, export its meshes as OBJ and read pictures, but it cannot produce a rendered image from a scene file. Users want a `render` subcommand that ray traces a `.kel` scene into an output picture, listed in the usage text.

At present `RunCli` picks the first argument as the command and sends it, with the remaining arguments in `rest`, to a handler such as `RunImageInfo` or `RunExport`, along with the `out` and `err` streams. The `kUsage` text lists each subcommand with a one-line summary, and `kelto-cli SUBCOMMAND --help` is meant to say more. There is no way to get from a scene to an image without leaving the tool, which is the gap to close.

I keep to the same pattern. I add a `render FILE.kel OUT [OPTIONS]` line to the usage text, lined up with the others, and one more branch that hands `rest` to a new `RunRender` and returns its code. Parsing options and ray tracing stay in that handler, which lives elsewhere and still needs writing and declaring. Tests should check that `render` is dispatched, that usage mentions it, and that `render --help` and missing arguments behave like the other subcommands.